A client can announce a large Content-Length, up to the configured limit, and then send little or nothing. The server still reserves the full buffer at once. A lying or stalled client should cost memory only for the bytes it actually sends. Honest large messages must still arrive whole.

Today MessageReader::next checks the announced length against m_maxBody. It then resizes message.body to the whole length in one go and reads into it. If gcount falls short, it returns an empty IncomingMessage. So the allocation happens before a single body byte is seen, and a header alone is enough to make the server commit up to the limit. Lowering the limit would not fix this, because legitimate messages can be big. I'd rather grow the body in fixed chunks, 64 KiB each. Each step is capped by what remains, and the buffer is resized just before each read, so memory tracks what has really arrived. A short read in any chunk still ends with the same empty result as before.

An allocation can still fail mid-message. In the server's handle, I plan to catch std::exception around parsing and dispatch, and answer with a new internal-error code instead of dying. The test needs a body larger than one chunk: a 200000-character string should come back intact as a single message.